The two console programs, tunovo-compose and tunovo-export, each repeat the same startup. Each sets the application name and version. Each checks for a usage error, then for help or version, and passes its own program name as a string literal to each shared helper. The name therefore appears in several places that could drift apart. I want the shared option code to own this: the program is named once, and main gets a single answer on whether to stop and with which exit code.

Today the shared options base takes only a description. Each main sets the application name and version on QCoreApplication itself. After parsing, it calls usageError with a literal name, which prints "program: message" and the hint and returns kUsageErrorCode. It then calls answeredHelpOrVersion with the same literal. Each subclass's parse also repeats the same steps: parseArguments, then an empty plan for help or version, otherwise plan(error). I'll have the constructor take the program name, so it can set the application name and version there. The printing then reads the name back from QCoreApplication::applicationName. The two helpers fold into one exitCodeAfterParsing(parsed, error), which returns an optional exit code: 2 after a usage error, 0 after help or version, nothing when the run goes on. The parse-then-plan sequence becomes a protected template, parseThen, with the plan-making step passed as a lambda. This fits better than a virtual hook, because the plan types differ between programs.

Export needs care. Its --instruments also yields an empty plan, so its lambda checks instrumentsAsked first. Its main still prints the instrument list after exitCodeAfterParsing returns nothing. Export keeps passing the error through withoutControls. Usage errors should still print before help is considered, because the parser may fail before help is known. Tests should pin down exit code 2 and the stderr text using each program's own name, exit 0 with the right name for --version, and that --instruments neither exports nor errors.